Connections of the server kinds (1 and 2) never open in this build, because no back end exists for them. They should connect to a server through ODBC, including PostgreSQL as well as SQL Server, so that server databases can be used at all.

Today the header says plainly that kinds 1 and 2 have no back end in this build. CSmDatabase::Open therefore bails out with false for any server kind. The backend interface has no way to take the login settings, so a server back end could not log in even if one were built. Open only passes a name. I want two virtual members with harmless defaults. The first, SetConnInfo, takes a CSmConnInfo before Open or Create. The second, DbmsName, reports the product name the driver gives (SQL_DBMS_NAME). The data-file back end can keep both defaults: it needs no login, and it reports an empty name. Making them virtual with defaults avoids touching the SQLite backend. The header then has to include the connection-info header, and the factory comment must describe ODBC for kinds 1 and 2.

Telling the server product apart matters because the SQL Server-specific catalogue queries (sysobjects, sysdatabases, SERVERPROPERTY, convert/getdate) do not work on PostgreSQL. The database class can route on DbmsName through an OnPostgres check. For PostgreSQL it can use the ODBC catalogue path that the data file already uses, or separate SQL where that path does not fit. A test should check three things. Open calls SetConnInfo before Open. DbmsName is empty for kind 0. A PostgreSQL-named backend takes the catalogue path in TableExists and GetUserTables.